When part of a reply is already queued, SendAndWait only sleeps and looks again. It cannot wake when the rest arrives, because the line already reads as ready. The wait should end soon after the reply's last byte arrives. Otherwise every exchange picks up latency it does not need.

In SendAndWait, while nothing is queued, the loop calls m_hComm->WaitForInput(step), and the first byte wakes it. Once some bytes are queued, the line polls as ready the whole time. So the loop falls back to std::this_thread::sleep_for, using the shorter of step and NextLook(expect - queued, byteTime, now - grewAt). The reply then finishes whenever that sleep happens to end, not when the last byte lands. Port::WaitForInput can now take a count of bytes to wait for, with bytes already queued counting toward it. I can pass expect to it here with the same timeout. That lets the driver end the wait on the last byte, and NextLook stays as the upper bound. I prefer this to shortening the sleep steps, which would only burn more wakeups.

The Port comment says the driver counts only up to 255. For a larger expect the call simply runs to its timeout, so it behaves like the sleep does today. The NextLook comment has to change from "leaves" to "may leave", and the comment on the branch has to say the wait can now wake early. The new pty tests on Port already pin down the important cases. Four queued bytes end a counted wait once the fourth byte arrives. A count of 1000 uses up the whole timeout. The count applies to that one wait only, so a later wait wakes on a single byte again.